The name and level boxes on the exam setup form open with values already in them, and the lowest exam level box in Options does the same. When the focus lands in one of these boxes, whether on opening, by Tab or Shift+Tab, or after Up/Down stepped the level, whatever the user types is added to the old text instead of replacing it. Typing "4" into a level box showing "1" gives "14". The shown value is only a default, so typing should replace it whole. A click into a box should still put the caret where the user clicked.

Today the focus arriving in a text box leaves the caret wherever the line edit puts it, and nothing is selected. The exam setup form's Text1 starts as "Pupil" and its Text2 as "1", so anyone who tabs in and types gets the new characters joined onto the old ones. The level box has a max length of 3, so joined digits quickly make a wrong level or run into that limit. The existing Enter test in this file works around the problem by calling selectAll on Text1 and Text2 before typing. That call is a sign the form does not behave the way a user expects. Once the boxes select their contents themselves, those calls have to go.

I don't want every TextBox to select everything on focus. Free text or locked boxes elsewhere should keep normal caret behaviour. So I am making it an opt-in flag on TextBox, setReplacedWhole, which Form4::styleControls sets on Text1 and Text2 and Options::styleControls sets on its Text2. Calling selectAll from form code at each place the focus might move would miss Tab, Shift+Tab and focus set by code. The selection belongs in the box, keyed on how the focus arrived.

That key matters. When the focus arrives for any reason other than Qt::MouseFocusReason, the box selects all. A click means the user pointed at a spot, so the caret stays where Qt's click handling puts it. The other case is the Up/Down step in controlKey. The spin action rewrites the text by code, which leaves no selection, so the next digit would be appended to the stepped value. When the flag is set, I call selectAll right after triggerAction and before the value is announced. I still need to check that setFocusTo reaches the focus handler with a non-mouse reason, so that focus moved by code also selects.

The tests should cover each way the focus can arrive, since each goes through a different path. I am writing a parameterised ExamSetupReplaceTest. It opens the form still, reaches a box one way, types, and checks both boxes' text. The cases are: the name box on opening ("Zoe" replaces the name), the level box after two Tabs ("2"), the name box after two Tabs and two Shift+Tabs, the level box through setFocusTo ("7"), and the level box after setFocusTo and an Up step, where typing "5" must give "5". The click case moves the focus to Text2 first, then presses near the right end of Text1. Typing "s" there must give "Pupils", which proves the click did not select. In every case the untouched box must keep "Pupil" or "1".

Options gets its own small test. It tabs from Check2 into the exam-minimum box, types "4", and expects exactly "4". The Enter test keeps its expectations without the manual selections, so it now shows that the form does this on its own.